Three of the sampler-filter tests in this D3D12 test fixture each set up their sampler heap with the same hand-written loop. It builds a D3D12_SAMPLER_DESC, picks a filter from a local array, sets clamp or border addressing, sets the anisotropy and MaxLOD, and writes the descriptor at an offset it computes from the heap start. The copies differ only in the filter, the anisotropy and sometimes the addressing, so the intent of each test is buried in boilerplate and the copies can drift. Each test should state its samplers in one short, readable line per sampler, while creating exactly the same descriptors as it does now.

Today three tests fill sampler descriptors by hand. Each one declares a local D3D12_FILTER array and fetches the sampler descriptor increment. It then loops over the indices, zero-initialising a D3D12_SAMPLER_DESC, setting the filter, the three address modes, MaxAnisotropy and MaxLOD = D3D12_FLOAT32_MAX, and calls Device->CreateSampler at CD3DX12_CPU_DESCRIPTOR_HANDLE(heap start, i, increment). The first test uses filters MINIMUM_MIN_MAG_MIP_LINEAR, MAXIMUM_MIN_MAG_MIP_LINEAR and MINIMUM_ANISOTROPIC, with anisotropy 16 only for the third. The second uses four filters, all clamped with anisotropy 1. The third mixes clamped anisotropic samplers at 16 with border-addressed linear min/max samplers at 1, and only that test sets the border colour to opaque white.

What actually differs between the copies is small: the slot, the filter, the anisotropy and the address mode. The fixture already has small helpers like BindTable and CreateSamplingPipeline, so a protected member that creates one sampler at a given heap index fits naturally. I'll take the index and the filter, with anisotropy defaulting to 1 and address mode defaulting to CLAMP, because those are the common case. Each test then reads as a short list of calls, one per slot, with only the unusual arguments written out.

I considered keeping the array-plus-loop shape and passing arrays into a helper. The third test's per-index conditions (border when i >= 2, anisotropy 16 otherwise) show why that reads badly. Per-slot calls make each sampler's configuration visible at the place it is used, and the cost is a few extra lines when several slots share settings.

The border colour needs thought. Only the third test sets it today. I'll have the helper always write opaque white, 1.0f in all four channels. The colour is only consulted under D3D12_TEXTURE_ADDRESS_MODE_BORDER, so the clamped samplers in the first two tests behave the same even though their descriptors now carry a non-zero border colour. I'll say in the helper's comment that the border is opaque white, so any later border test knows what it gets. MaxLOD stays at D3D12_FLOAT32_MAX for every slot, as before.

I need to check the translated calls carefully. In the first test, slot 2 must keep anisotropy 16 and clamp. In the second test, slot 3 repeats the minimum filter used in slot 0, and that has to be preserved. In the third test, slots 0 and 1 are minimum and maximum anisotropic at 16 with clamp, and slots 2 and 3 are the linear min/max filters at 1 with border. Anisotropy values must stay within the 1–16 range the API accepts for anisotropic filters; 1 is still passed for the non-anisotropic filters, as before. The helper relies on the existing Device and SamplerHeap members, and the heap must have room for at least four slots, which the tests already require.

No new test is needed, since behaviour should not change. The existing assertions become the check: the min/max reduction results, the anisotropic comparisons and the white-border expectations should all still pass. That covers the filter, anisotropy and address mode reaching every slot intact. Any other tests in the file that build samplers the same way could probably move to the helper too, but I'll look at those separately.